The layer that sits between kalpo and the printer makers' libraries is still filed under the name "vendor" in its directory, namespace and X-macro hooks. Everywhere else, and in the comments, it is called the maker seam. The benchmark's null seam should follow the project-wide renaming of that layer so that the naming is consistent and the bench keeps building against the renamed headers and namespace.

The null seam in the bench builds a function table. It first expands the maker list with a KALPO_VENDOR_EACH hook that points every slot at a null_ stub, then overrides a few slots, such as the Bematech status calls and the Epson state. It returns the table as a const vendor::Api reference. The list header, the namespace and the hook macro are being renamed across the project, to seam/maker_list.h, the seam namespace and KALPO_MAKER_EACH. The fuzz seam, the test fake and the replay library are switching in the same way, so this file has to follow or it stops compiling.

The change is purely mechanical. I replace each include, the Api type in make_table and null_api, and the hook name. I keep the per-maker defines (KALPO_DLLG2, KALPO_EPSON and the others) as they are. The matching header declaring null_api needs the same type change and its install comment updated. A test only needs to pin down that the bench still builds, installs the table through seam::install, and counts null calls as before.